The full-disk tests for every save door (a page, PNG by bands and drawn whole, JPEG, BMP, GIF, other formats, animated GIF, 3D data, composer person) only try a disk that can make no new file and one whose quota is used up. They never try the plainest case: a disk with no byte left. They also need root just to mount, so a plain user's run skips them all. The wanted outcome is that the no-room case is covered too, and that a non-root run still exercises whatever it can mount.

Today FullPlace knows two kinds, kNoFileLeft (a tmpfs with few inodes) and kQuotaUsedUp (a user quota on ext4, or a btrfs quota group). The constructor gives up with "mounting needs root" for anyone but root. So EveryDoorSaysADiskWithoutRoomIsFull loops over just those two places, and a non-root run checks nothing. The ENOSPC-on-bytes path through each door, which is probably the commonest real failure, is never hit here.

I am adding a kNoRoomLeft kind: a tmpfs sized small, with no inode cap, that Fill tops up by appending blocks to a filler file until the disk says ENOSPC. In the test it goes first in the loop, before the two existing places. For plain users I call RUN_IN_OWN_MOUNTS_UNLESS_ROOT() at the top of the test, from the new PrivateMounts.h include. That way a non-root run can still mount tmpfs in mounts of its own, instead of the test skipping. The quota kind needs a loop device, so FullPlace must report that reason for a non-root caller and not fail. The loop already goes through each place's own reason, so it skips that one place and still runs the other two. The PDF test and the page-save inode test get the same macro, and the PDF test gets the new place too.

The test must still pin down, for every door and each place, that the result is disk full naming the folder. The replaced file must stay as it was, and nothing may be left beside it. The `made` counter should still show that at least one place was really built. A small picture whose bytes all sit in the stream buffer until close also has to report disk full at that last flush. That case gets its own test under a file-size limit.